When titration data has been measured and loaded, exporting the shown chart to CSV should carry the measured points, not just the curve the model draws. On the titration chart that means, for each measured volume, the pH as it was read, the model's pH at that volume, and the residual between them. That is what someone needs to judge or report a fit outside the program. The Gran chart should also be exportable, with its before and after Gran values and the two fitted lines, both with and without measured data.

Today the titration export is a two-column table with the header "V/mL,pH", and the existing window test expects exactly that when no measured data is present. Once measured points are open, the chart shows them beside the model. The export probably still writes only the model curve, so the readings and how far they sit from the model are lost when the data leaves the program. The Gran chart has no row in the export test, so I am not sure it exports at all. I need to check how each chart view hands its data to the export command.

My plan is to make the titration export depend on whether measured data is loaded. With data, it gets one row per measured point and the header "V/mL,pH,pH model,residual". The measured pH is written as read, and the model is evaluated at that point's volume. I prefer this over sampling the model on its own grid and adding the measured points as extra rows. With one row per point, every row is complete and the residual has an obvious meaning. Without measured data, the plain "V/mL,pH" export has to stay as it is. For Gran the header is "V/mL,Gran before,line before,Gran after,line after". It needs to produce rows in the bare window as well as after data is loaded. Where a column has no value at a given volume, I still need to decide how the row is written.

For the tests, the measured-window suite gets a data-driven case. It sets a start of 0.1 and 4.76, opens a file written from a known truth to 12 mL with 0.01 noise, switches to the chosen tab, and exports. For titration it pins the header and a total of 40 lines after the header. On the tenth data line it checks a volume of 10.0, a measured pH that equals `points()[9].pH` under QCOMPARE's fuzzy comparison for doubles, and a model pH within 1e-3 of `beakerPh` for the truth. That ties the model column to the fitted truth and the measured column to what was read. For Gran I pin only the header and require more than five lines, because the exact row count is less meaningful there.

The test needs the header that declares the export command, and the file must be written through `exportDataTo` on the window's commands. Separately, the general window test gains a Gran row expecting the same Gran header with no measured data loaded.